Saving a workbook reorders its defined names. Names the model holds are written first and the names it only carries through are written after them, whatever order the file had. So a file that is opened and saved unchanged comes back with its defined names shuffled. That makes diffs of the workbook part noisy and breaks any tool that expects the original order. On save, every name that came from the file should go back in the file's original order. Names added since loading should follow them, in the order the model holds them.

Today `workbookPartXml` drops the existing `definedNames` element and rebuilds one string in separate passes. The first pass covers the names in `workbook.definedNames()`, with extra attributes taken from `origin.nameAttributes` and `localSheetId` recomputed from the slots. The second covers `origin.keptNames`, the names the reader did not hand to the model. After those come the per-sheet area names from `sheetAreaNamesXml`. Because the first two groups are simply concatenated, any file where a kept name sat between held names loses its order on save. The reader never records where a name stood, so the writer has nothing to restore the order from.

I'll have the reader count `definedName` elements as it walks them, starting at 1. Other child elements are skipped without counting. Each name then carries its ordinal. Held names get a new `namePositions` map keyed like `nameAttributes`, by model scope id (0 for workbook) and name. Kept names get a `position` field in `KeptDefinedName`. That leaves 0 free to mean "not from the file". In the writer, both loops produce entries paired with a position instead of appending to one string. I then `std::stable_sort` them, mapping 0 to `SIZE_MAX` so new names land at the end. The stable sort keeps new names in model order among themselves.

I could instead walk the original XML nodes and fill each slot with its replacement. But the model may have removed or renamed names since loading, and new names would still need a separate tail. Sorting by a stored ordinal covers all of these the same way. The map key includes the scope, so two names with the same text in different scopes keep their own positions. If the file holds the same key twice, `emplace` keeps the first position.

Some edge cases remain. A held name that is renamed no longer matches its key, so it moves to the end as if it were new. That seems acceptable, but worth noting. Names removed from the model just leave gaps in the sequence, which is harmless. Sheet area names are still appended after everything else, as before. Tests should round-trip a file with held and kept names interleaved and check the order is unchanged. They should add a new name and check it comes last. They should also cover two workbook names of equal text in different sheet scopes.